The qrvl-tool subcommands each parse their own options. The code that takes the value after an option, checks --utc-offset-hours and reports bad usage is copied into convert, check, scan and board, each with its own error type. The copies can drift: the offset rule (whole hours from -24 to 24) exists twice, and a fix to one command's wording or exit status does not reach the others. Bad usage, missing values and help requests should behave the same way in every subcommand, with a single definition of each rule, while the messages and exit codes users see stay as they are.

In convert, `convertOptions` walks the arguments with a local `value` lambda that throws `ConvertUsageError{a + " needs a value"}` when an option is the last argument. `--utc-offset-hours` is parsed with `std::from_chars`, and the value is rejected if parsing fails, if characters are left over, or if it falls outside -24..24. `convertCommand` looks for `--help` or `-h` itself, catches `ConvertUsageError`, prints "qrvl-tool convert: TEXT (see qrvl-tool convert --help)" to standard error and returns 2. Check and scan do the same with `CheckUsageError` and `ScanUsageError`. The main tool file already has a generic `UsageError` and `wantsHelp` for dump and board, and it forward-declares the other commands by hand, with comments naming the files they live in.

The underlying problem is that there is no shared home for these pieces, so each command file builds its own. I will put them in one options header under a `quorvel::tool` namespace. It will hold the usage error type, help detection, the take-the-next-value helper, the UTC offset parser and the declarations of the command entry points. Moving `UsageError` and `wantsHelp` out of the main file means the one type that dump and board already share becomes the type for everyone. Inventing a new one would mean rewriting the old ones a second time.

With one error type, each command no longer needs to catch its own. Convert will let `UsageError` escape from `convertOptions`, and the place that dispatches commands has to catch it and print the message with the command name and the "see ... --help" hint, then return 2. That dispatcher still needs a look to confirm it catches the error, names the right subcommand and keeps status 2. Check's usage text promises 2 for bad usage, so this matters. If nothing catches the error, a usage mistake would end the program instead of giving a clean exit.

Because `convertCommand` becomes `tool::convertCommand`, defined by its qualified name, the header has to declare it first inside `quorvel::tool`. The hand-written declarations for scan, convert, check and serve in the main file then go away. `timedBoardCommand` has a different signature and stays declared there. The `<charconv>` include also leaves convert and check, since the offset parsing moves into the shared parser.

On edge cases: an option given as the last argument must still produce "X needs a value". The offset parser must still reject "25", "-25", "3x" and an empty string, and accept -24 and 24, with the same wording as before. Help detection still scans every argument, so `-h` used as an option value still prints help. That matches current behaviour, and I am not changing it here. The command-specific checks, such as a missing --flightplans or a --sim-folder that is not a folder, keep their text and only change the type they throw.

Tests should cover, for convert, check and scan: exit status 2 with the command-prefixed message for an unknown option, for a trailing option with no value, and for offsets out of range or malformed. They should also cover exit 0 with the usage text for --help, and a valid offset at both bounds being accepted.